Multi-statement writes built as one SQL text and handed to the shell in a single call, such as recording taste deltas, recording feed exposures, saving tabs, recording history and merging the gallery catalog, run at the shell's default FULL sync. Each statement commits with its own disk flush, so large batches are slow. These batches should run at the database's NORMAL sync level, like scripts do. A failure should still report the line numbers of the caller's own text.

Today these handlers build one batch string and pass it to sqlite_exec. That starts a fresh shell, which runs at synchronous FULL, so every statement's autocommit pays a full flush. sqlite_exec_script already avoids this: run_chunk puts a "PRAGMA synchronous=NORMAL;" head before its statements and shifts its line starts to begin at 2. The batch callers get none of that. I don't want to paste the pragma into each handler, and I don't want them to go through sqlite_exec_script either, since they already hold a single joined string rather than a vector of statements. So I'll add sqlite_exec_batch in db_script. It prepends the head, and on failure it runs renumber_script_error with a start of {2}, so the "near line N" text matches what the caller's batch alone would report. run_chunk can then use it, dropping its own head and counting lines from 1.

In this file, the taste and exposures batches switch to the new call. The exposure purge stays a single sqlite_exec, since one statement gains little. Tests should check that pragma_synchronous reads 1 inside a batch and inside a script, while a plain sqlite_exec still reads 2. They should also check that a failing batch keeps the statements that ran before the bad one, and that its error text equals the one sqlite_exec gives for the same batch, including "near line 2".